The check-in window leaves operators guessing in three places. If the loopback address is picked, phones can never connect, and nothing says so. When an id or address is paused after too many wrong names, the operator cannot see the pause or lift it, so a guest who mistyped stays stuck. There is also no way to give guests the hall's Wi-Fi name and password. The logic for closing check-in before a draw lives with the GUI, so it can only be tested through windows. I want all three gaps fixed, and that logic tested in the core without windows.

The check-in window test exercises a service whose header sits under the GUI tree. The draw-opening test drives every case through the main window and recorded dialogs: answering No, answering Yes at a Ready screen, and answering Yes with a draw that began. It then checks that the desk refuses 员工二 with Closed and that starting the service again fails with "该项目的抽奖已经开始，签到名单已确定，不能再签到。". These are rules about the service, the desk and the journal, not about widgets. I am moving the service into core/checkin so a core test can pin them down directly. That test asks the service for the question text before a draw, closes the desk, leaves a journal holding only its head, and checks that the desk opens again afterwards. It also covers the probability-draw refusal. The GUI test then only needs to check that the main window asks the service's question with No preferred, and that Yes closes the desk before the set-up fixes the pool. I keep `begin = true` so a single Yes also shows that a started draw leaves the desk closed.

For the loopback case, the window gets a warning label below the address row. It is shown or hidden whenever the address combo's text changes, and once at construction, using a core helper that decides whether an address is loopback. The test sets the address to 127.0.0.1, expects the label to be visible, and compares its full text with "注意：此地址只有本机能访问，手机无法连接。请选择手机所在网络的地址。". That pins both the condition and the message. The label is red and bold so it is not missed, and it wraps because the sentence is long.

Pauses already happen in the desk after repeated failures for an id. The window needs a list of what is paused and a button to lift it. The test calls CheckIn with the wrong name "x" on "13900000002" as many times as the failure limit, so the count in the test tracks the limit and is not hard-coded. It then waits for one entry whose text begins "号码 13900000002（还剩 ". The remaining time changes from run to run, so only the prefix is checked. Clicking the lift button must empty the list at once, and the right name must then check in. That second check-in matters: it is why the count after the restart becomes 2 / 3 and not 1 / 3, which also shows that records survive stopping and starting.

The Wi-Fi fields are two line edits with limits of 32 and 63 characters. Any text change in either pushes both values to the service. The test fills in 年会 and 12345678 and compares the service's display line with "Wi-Fi：年会  密码：12345678" after conversion to GBK. This keeps the formatting in the service, where the screen can probably reuse it, and not in the window.

Edge cases still need a look. The lock list has to refresh from the desk, because the failures come from the test thread through service.Desk(), so the test waits with qWaitFor instead of checking straight away. The warning must also be correct on the first show, before any text change fires.

The other tests move with the service. The core draw test renames its check from DrawHasBegun to DrawFixed, and it gains a check that each batch is flushed to disk before its reveal is shown. Includes across the tests switch to the core header.